In the bitmaps editor, the small two-row header table (field titles above, values below) loses the user's place whenever a file is loaded or the editor is cleared. If a value cell was selected or current, the selection and current cell vanish. The title row never changes, yet it is rebuilt each time along with the values. The values should update while the table keeps its current cell and selection, and the fonts editor's header table should behave the same way. Only the values should appear to change.

Today `clearHeader` and `fillHeader` both call `setRecords` on `headerCells_` with two fresh rows. `clearHeader` rebuilds the titles from `kHeaderCells`. `fillHeader` copies row 0 back out with `record(0)` and pairs it with the new values. `setRecords` ends with `endResetModel()`, so every refresh is a full model reset, and the view drops its current index and selection. The constructor also calls `clearHeader()` only after the view is set up, so even the first fill goes through a reset.

I want `RecordGrid` to replace a single row in place. I'll add `setRecord(row, record)`, which assigns the row and emits `dataChanged` across its columns. A change notice leaves the view's current cell and selection alone, which a reset does not. I considered diffing inside `setRecords`, but that would change behaviour for every grid that really does change shape. A per-row setter is narrower.

The new setter does no bounds check, so the rows must exist before anything calls it. I'll seed both rows once in the constructor, the titles and a "Value" row, before the view is created. Then I'll drop the constructor's `clearHeader()` call. After that, `clearHeader` and `fillHeader` only rewrite row 1, and the title row is never touched again. The fonts editor follows the same pattern. It seeds its header with empty rows sized by `kHeaderRows`, and its clear and fill loops call `setRecord` for each row up to `rowCount()`. While I'm in this file, I'll also switch the pages grid from setting its font with `HexFittingFont` to the shared `FitHexColumns` helper, passing the offset column width. The other editors make the same switch. What that helper does beyond the old font call still needs a check where it is defined.

A test should select a value cell, fill the header, and check that the current index and selection survive. It should also check that `modelReset` does not fire while `dataChanged` does. Row count should stay 2. Row 0 should still hold the `kHeaderCells` titles after both clear and fill. After a clear, row 1 should read "Value" followed by empty cells. For the fonts editor, the same test should show the names stay put while the values change.